Opening a scenario reads its groups file through the same routine as File > Open, which picks a handler by extension. A scenario whose groups line names a snapshot or another scenario is therefore restored or opened as one, possibly recursing, instead of being refused. A scenario's groups file should only ever be read as a plain groups csv, with the usual checks, and refused otherwise.

Today openScenarioFile calls openGroupsFile on the path from the scenario's groups line. openGroupsFile refuses a ".report.csv" name, then, when the edition opens snapshots, restores a ".omxxb" file. It also hands scenario files back to openScenarioFile, and only after those branches does it check for ".csv" and read the groups. So the groups line is not held to being a csv. The scenario module also keeps the last opened path and Scenario, plus forgetScenario. openGroupsFile calls forgetScenario in its csv path, so the two files depend on each other both ways.

My plan is to move the csv-only path into its own function in a groups command unit: the report-name refusal, the extension check, the path-length check, clearHistory, forgetting the scenario, and reading the groups. openGroupsFile keeps its snapshot and scenario dispatch and then falls through to that function, and openScenarioFile calls it directly. The remembered scenario state probably moves into the same unit, set through one call, so the scenario module no longer owns state that the groups path clears. The scenario header includes the new header so that callers of openedScenarioPath and openedScenario still find them, but each caller still needs a look. The order matters: the csv read forgets the scenario, and the scenario is remembered only after the read. Tests should check that a scenario whose groups line names a ".omxxb" or a scenario file fails with exit code 1 and the "was not read" problem. A plain csv should still open, and afterwards openedScenarioPath should return the scenario's path.